Object names for widgets are set in several inconsistent ways across the dialogs and main window: some files call setObjectName with QStringLiteral, some with QLatin1String, some with QString::fromLatin1, and one file keeps its own local helper for it. The wanted outcome is one shared, consistent way to name widgets and chart series everywhere. Object names stay unchanged, and the code gets easier to read and maintain.

Right now the About form sets names two ways. NewLabel calls setObjectName with QLatin1String, while Label1 and ButtonOk use QStringLiteral. Other forms such as the mkdir, preferences and browse dialogs, the chart view and the main window builders mix QStringLiteral and QString::fromLatin1. One file already holds a small template, Named, in an anonymous namespace. It sets the object name from a const char* through QLatin1String and returns the widget so it can wrap a new-expression. That is the cleanest of the forms, so I'm moving it into a shared controls header, dropping the local copy and calling it everywhere.

Because it's a template on T, it also works for the QAbstractSeries objects in the chart view, not just QWidgets. Going through QLatin1String is fine, since every name is plain ASCII and the strings come out identical to the QStringLiteral versions. Nothing that looks widgets up by object name, like findChild, stylesheets or tests, should see a difference. Every file that uses the helper needs the new include, and the file that loses its local copy must not end up with two definitions. A test should check that a few representative widgets, for example ButtonOk on the About form and Series1 in the chart, still report the same objectName as before.